Shutting down and releasing media-file devices is more tangled than it needs to be. Each file device keeps pointers back to its registry and to the audio mixer, counts its own references, and chooses between two release paths. The video device repeats the same bookkeeping. End-of-file notifications reach the scene through a process-wide scene pointer that every host has to set up.

The registry should own device lifetime: it stops the device, takes it out of the mixer, and destroys it after the last holder lets go. The device itself should only deal with frames and sound. A host such as the headless live mode should be able to attach and detach the end-of-file notification itself.

Today CFileDevice derives from CBaseDevice and holds its own `references` counter, an atomic `registry_` pointer and a raw `mixer_` pointer. Release asks the registry to drop the reference when `registry_` is set, and otherwise decrements the counter itself; on the last one the device deletes itself. Stop halts SourceKit's device and then calls RemoveSource on the mixer. StopAndDetach exists only so that the registry's StopAll can clear `registry_` before the final Release. JoinedMixer exists only so that the registry can tell the device which mixer it joined. CVideoDevice carries an almost identical copy of the Release/StopAndDetach logic.

The problem is the ownership split. The registry creates the device and adds it to the mixer, but the device removes itself from the mixer and decides when to delete itself, and it has to know which of two counting schemes is active. That is why the registry pointer needs to be atomic and why there is a separate shut-down path.

My plan is to move reference holding into a shared base, CSharedDevice, with an owner set by the registry (SetOwner). Both file and video devices then lose their Release overrides, `references`, `registry_` and the detach helpers. The registry holds devices through `Append(std::make_unique<...>)`. After the last release, the registry's Retire calls the now-public Stop and removes the device from the mixer.

I prefer this to keeping `mixer_` inside the device. With that alternative, the add and the remove would stay in different classes, and the remove would still need a JoinedMixer handshake. Keeping both in the registry also lets the same check, `StreamMask() > 1` while `mixer_` is set, guard the add and the remove. A device opened only for video never touches the mixer. StopAll goes away, and the registry probably retires whatever it still holds when it shuts down; I need to check that path.

Order matters in Retire. Stop comes first and waits for SourceKit's threads, so no sound is delivered after it returns. RemoveSource comes next, and after that the mixing thread no longer reads the device's packets. Only then can the device be destroyed. The destructor still calls Stop, which stays harmless once the handle is null. The old rule that Release is never called from a SourceKit callback still holds, because Stop waits for those threads.

The end-of-file path currently calls the static CScene::NotifyFileEnded. That forces the headless runner to call CScene::SetProcessScene. I'll give the registry a handler instead, set under `engineLock_`. The callback copies the handler under the lock and invokes it outside, so a slow scene never blocks SetFileEndedHandler. The headless runner installs a lambda bound to its scene and clears it in a scoped guard, so nothing calls into the scene after it is gone. The registry's source no longer needs the scene header, and other hosts that relied on the process scene will need the same wiring.

Tests should pin down several things:
- Releasing the last holder stops the device and removes it from the mixer exactly once.
- A device with stream mask 1 is never added to or removed from the mixer.
- An END callback with hide-at-end and size 1 reaches the handler, while size 0 does not.
- A cleared handler is not called.
- The sound queue still caps at `kMaxSoundPackets`.